Scrollable cursors still fetch one row per driver call, so scanning them forward or backward costs one round trip per row. Read-only scrollable scans should fetch a whole block at a time, as forward-only scans already do. Results written through the cursor must keep returning the changed, deleted and added rows correctly.

Once scrollable cursors use rowsets, writing through the cursor becomes a risk. Rows that the cursor library or the driver has changed, deleted or added have always been delivered one row per fetch, and I do not want to find out how each driver reports those rows inside a bound rowset array. The simplest rule is that any write ends rowsets for the rest of that result. So InsertRecord, ModifyRecord and DeleteRecord each set FRowsetsOff, which UsesRowsets already checks, and the result goes back to single-row fetching.

I set the flag at the start of each write, before anything could fail partway, so a write that fails later still leaves the result on the one-row path. An alternative is to check the cursor mode in UsesRowsets, but the flag is per result and already exists. The header comment on FRowsetsOff needs to say it now covers writes too. A test should write a row through a scrollable cursor, then scroll over it and check that the changed, deleted and added rows come back right.